The benchmark file for the colour-row simulation switch and the 15-field contrast matrix no longer builds. The action identifiers, the contrast table types and the window's action lookup were renamed from German to English elsewhere, so names like Aktion, the farbsehen… entries, KontrastMatrix and the form's aktion lookup no longer exist. The benchmarks should compile and measure exactly what they measured before: switching the colour-vision simulation across a 15-row colour series, and building the contrast matrix for 15 colours. The include list should also be put back in plain sorted order.

The first benchmark, BM_SimulationSwitch_ColourRow15, opens the colour-row view through the form's "farbreihen" action. It sets ComboBox1 to index 6 and calls the modes part's ComboBox1Change. It then triggers each of the five colour-vision actions once, because the simulated band pictures are made the first time they are shown. The timed loop cycles through the same five. The second benchmark builds fifteen qRgb colours and calls the contrast-matrix function on each iteration. Both still use the old German names. The enum is now ActionId, its colour-vision members are colourVisionNormal, colourVisionProtanopia and so on, and the contrast type and function are now ContrastMatrix and contrastMatrix. The form's lookup seems to be called actionItem now; I will confirm that on the form's class before relying on it.

I keep the changes mechanical. The string "farbreihen" stays, because it is an objectName and not one of the renamed identifiers. The other German object names in the action table, such as "dateiOeffnen", appear unchanged, which suggests the string names were kept. The order of the five kinds stays exactly as it is: Deuteranopia, Protanopia, Tritanopia, Achromatopsia, Normal. The modulo walk depends on that order, so the timing still includes the return to normal vision. I also rename the local array to kindTable to match the English naming. I leave the local farben vector alone, since nothing else forces it to change.

The include block gets re-sorted so that the core headers come before the ui ones. Nothing is added or dropped. Other benchmarks and tests that still use Aktion, Kategorie or the kontrast names will break the same way and need the same sweep. There is nothing new to test: a clean build, and both benchmarks running without asserting, show that the rename kept their behaviour.